The PulseAudio call-streams test relies on the test desktop already having something that reads the speakers' monitor. That is fragile. Other tests may move the desktop's reader elsewhere, and the test also insists on exactly three open streams, so any stray stream on the server makes it fail. The test should supply its own reader of the speakers' monitor, the way a level meter or desktop recorder would. It should check that this reader is reported as a monitor and that each stream is told apart, without depending on what else happens to be running.

Right now the test waits up to 10 seconds for any stream with `monitor` set, on the assumption that the test desktop keeps such a reader. After starting our microphone it asserts that `open.size()` equals 3. Both steps lean on ambient state. If an earlier test has moved the desktop's reader to another source, the first wait can fail. If the server carries any extra stream, or the desktop's reader is missing, the count is off even when the code under test behaves correctly.

I want the test to own its monitor reader. I'll start a second QProcess running `parec` on `speakers.monitor` in raw mode with a distinctive client name, "Динамики", and send its output to the null device so the pipe never fills. That lets me find the stream by application name instead of by the `monitor` flag. I then check separately that this found stream has `monitor` set, which is the real property under test. Searching only for `monitor` could match the desktop's own reader and prove nothing about ours. Later, instead of counting streams, I check that both the caller stream and the listener stream are still present while our own microphone is open, so the three are distinguishable whatever else exists.

TearDown currently kills and waits only for `caller`. It has to do the same for `listener`, or a leftover `parec` would leak into other tests and make exactly the interference I'm removing. Killing a QProcess that was never started should be harmless, so tests that skip `startListener` are fine. The restart part of the test is probably unaffected, but I should check that the listener's stream is found again after the server restarts, if the test relies on that.